The sub-header strings of the schema listing ("Flags" and the class list headers) are written in one place and read back in another. Each holds its own copy of the text. Writer and reader should share one definition so they cannot drift apart. The list-writing helper should also take the class's new list type.

Today writeFlagBlock appends a literal "\tFlags\n", and the class code keeps its own array of sub-header strings, including "Flags". The reader matches lines against those same words, and it also has its own copies of the section headers. If one copy is edited and the others are not, a listing that gets written stops parsing back. I want a shared header module holding flagsSubHeader and the class list sub-headers, and this file should include it and append '\t', the constant and '\n'. Appending piece by piece keeps the bytes identical and avoids building a temporary string.

At the same time the class lists move from ExtendedArray<std::string> to NameList. So writeListBlock takes a const NameList& in both its declaration and its definition, and the header includes namelist.h instead of extendedarray.h. I still need to check that NameList supports empty() and iteration the way the loop body uses them. A round-trip test should pin down the output: print a class that has flags and lists, then read the listing back unchanged.